The Juman dictionary compiler maps each class's POS and sub-POS names to numeric codes. Those codes are supposed to follow the word record's own POS numbering. Today nothing checks that every name pair the dictionary's classes use actually lands on the code whose name matches. A silent mismatch would tag morphemes with the wrong part of speech, and nothing would fail. I want coverage that runs through every POS name the classes use, from punctuation and nouns through suffixes, unknown words and the conjugating and other classes that have no sub-POS. Each one should resolve and name the same code back.

Right now `jumanPosIds` turns a Juman POS name and sub-POS name into a `posClass` and `posSubclass`. It returns false for a pair it doesn't know, such as 名詞 with 格助詞. The existing test checks that the numbering follows the word record's numbering and rejects an unknown pair. It doesn't check the round trip. Nothing confirms that the codes the compiler picks, once combined by `pos::code` and named by `posCodeName`, give back the same name the dictionary's class used. If the two tables drift apart, a class attribute could compile to a neighbouring code and nothing would notice.

I'll write a table-driven test listing every POS name pair the dictionary's classes use. That covers the 特殊 punctuation and symbols, the noun subclasses, the demonstratives, particles, prefixes, suffixes and 未定義語. It also covers the classes with no sub-POS, written as "*": 動詞, 形容詞, 判定詞, 助動詞, 副詞, 接続詞, 連体詞, 感動詞. For each pair the test asserts that `jumanPosIds` succeeds. It then expects `posCodeName(pos::code(posClass, posSubclass))` to equal the sub-POS name, or the POS name itself when the sub-POS is "*". That "*" case is the tricky edge. Those classes probably map to a class-level code whose name is the top-level POS, so the expected value has to switch there.

Another option is to loop over the word record's table and feed each name into `jumanPosIds`. But that would test the reverse direction and could include names the dictionary never uses. The point here is the set the classes actually use, so an explicit list says more. I use ASSERT_TRUE on the lookup, because if it fails the IDs are uninitialised and the name comparison would be meaningless.

The test needs `analysis/Morpheme.h`, which probably declares `posCodeName` and the `pos::code` helper. If any pair fails, the fix belongs in the compiler's name table or in the numbering in Morpheme, not in the test. I'll need to check that these names exactly match the spellings in the dictionary's class definitions.